Each session entry point (device session serving, local proxy) builds its own strand from the pool executor and passes it to the helper that runs the body. That repeats boilerplate. Also, `WsConnectionOf::drop` posts its socket close to the stream's executor instead of the connection's strand, so the close may not be serialized with other work on that connection. Each session should get its own strand in one consistent way, and drop should close the socket on the connection's strand.

Today `serve_device_session` reads the pool executor, calls `asio::make_strand(pool)`, and hands that strand plus the body coroutine to `detail::on_strand`. The strand is used for nothing else. `run_local_proxy` repeats the same pattern, and each file includes `boost/asio/strand.hpp` only for this. Making the strand at every call site means a caller could pass a shared strand by mistake, and the boilerplate grows with each new entry point.

I want a helper that builds a fresh strand itself. I will call it `detail::on_own_strand(body)` and use it in both places, then drop the strand include from each file. The pool executor is still passed into `serve_on_strand` and `proxy_on_strand`, so that stays. I still need to check that the helper takes its strand from the awaiting coroutine's executor, so the behaviour matches the old `make_strand(pool)`.

Separately, `WsConnectionOf::drop` posts its close to `ws_.get_executor()`. I will post it to `strand_` instead, the same executor that `strand()` returns. A test should check two things: concurrent sessions do not share a strand, and drop closes the socket on that strand.